On a sequence buttons page with only a few buttons in use, the hidden buttons give up their space and the visible ones stretch to fill the panel. The grid should keep its 7 × 4 layout so each button stays in the same place and size whatever page is shown.

Each button in the grid gets a minimum size of 150 by 44 and an Expanding/Expanding size policy. Buttons that have nothing assigned on the current page are hidden; the test checks that button(2) is not visible. A grid layout does not reserve room for hidden widgets, so the rows and columns that hold them collapse and the rest grow to take their space. The panel then looks different from page to page. I could add placeholder widgets or disable buttons instead of hiding them, but hiding is already how emptiness is shown. Building a QSizePolicy with setRetainSizeWhenHidden(true) fixes the shape in one place and leaves the show/hide logic as it is.

The screenshot the test saves when BUTTONS_PANEL_GRAB is set is the way to confirm the shape. I move that grab to just after show(), with a short qWait so layout has settled, so it shows the first page before any other checks run. The functional checks stay as they are, and hidden buttons should still report not visible.